When FFmpeg fails during a conversion, the runner only reports that the run did not succeed. The user learns nothing about why: an oversized picture, a full disk or unreadable input all look the same. The runner should keep a short, readable reason for the last failure. It should include the exit code and FFmpeg's own words about the error, without the stream listing, progress lines, component tags or the generic closing line. When FFmpeg is killed rather than exiting, it should simply say that FFmpeg crashed.

Today the runner starts FFmpeg and passes each line it prints to the log callback, with the step prefix. The caller gets only a yes or no from runFfmpeg. The stderr text that explains a failure goes to the log and is then lost to whoever has to show the user a message. So I want the runner to remember that output and distil a reason from it once the process ends badly.

Simply taking the last line does not work. FFmpeg usually closes with "Conversion failed!", which says nothing, and the full stderr begins with a long stream and mapping report. Instead I take the last meaningful lines and join them with "; ". I drop the closing line, the stream report, the final "video:… audio:…" size summary and progress lines such as "frame=" records separated by carriage returns. I also strip the bracketed "[name @ 0x…]" tags, which can be stacked. The text then reads like "FFmpeg failed (exit code 1): Picture size 19200x14400 is invalid; Error initializing output stream 0:0". A process that dies from a signal has no exit code worth quoting, so it gets "FFmpeg crashed".

The tests drive this through a fake FFmpeg script that writes to stderr and exits or kills itself. They cover four cases: a single error line, the full report with stream listing and tags, progress lines mixed with a disk-full error and a size summary, and a kill -9. Each asserts the exact text. The run must still report failure, and the reason must be readable afterwards from a const runner.